Nearly every test file writes its own little loop to fill program bytes. The extraction tests have one, so do the T64, D64, tape and CLI tests, each with its own formula and its own way of putting the two-byte load address in front. The result is copied code, small differences that nobody means, and assertions that rebuild the expected file byte by byte. The tests should build programs and PRG files one shared way, so each check says in one line what file it expects.

In the extraction test, a local `entry` helper fills `data` with `i * 13`, sets `load` from lo/hi bytes and sets `size`. The contents-and-progress check then reads the written file and compares it piece by piece: the size is `c.size + 2`, the first two bytes are 0x01 and 0x08, and the rest equals `e.data`. The other test files each have their own generator (`i * 7`, `i * 31`, `i * 37 + seed * 11 ...`). None of these differences matters to what is being tested. They just make every file look different.

I'm moving these into one shared test-support header under testfiles. It holds `entry(name, size, load, seed)` with a 16-bit load address, `programData(size, seed)`, `prgBytes(load, size-or-data, seed)`, and the T64 builders. Here I drop the local `entry` and use `testfiles::entry`. I call it with only name and size, so I'm relying on the shared default load being 0x0801, which is what the old call passed as 0x01, 0x08. The assertion collapses to a comparison of `readAll(r.path)` with `prgBytes(0x0801, c.size)`. For that to hold, `prgBytes` and `entry` must produce the same data for the same default seed. The shared header has to guarantee that, or this test fails for the wrong reason.

Size 0 is an edge case. The file must then be just the two load bytes, and `prgBytes` has to handle it. The progress check (`last == size - 1` and the reports list) stays as it is. The other tests change along the same lines: the tape helpers delegate to `programData`, the D64 `prg` uses it, and the T64 tests swap `buildT64` for `rawT64` and gain a read-as-written case.